The protocol is changing so that pictures and edits are answered in a reply file that the application makes, seals at its size and hands over with each request, and replies carry no descriptor. The decode helper's lying-answer faults still assume the old shape. "extra-fd" adds one descriptor on top of the reply's own memory file, and "many-fds" adds 64 more. No lie yet has a picture claim more pixels than its reply file holds. The application's checks need to be exercised against the new protocol: a reply with any descriptor, a reply with more descriptors than the application makes room for, and a picture whose sides overrun the reply file.

Today writeLyingMessage builds a 1 MiB memfd and sends it once ("extra-fd") or 64 times ("many-fds") alongside whatever descriptor the reply already has. That made sense while the picture itself rode in a descriptor. Now pictureReply writes into the replyFile handed over with the request, and no reply carries a descriptor. So "extra-fd" only needs to attach one, and any file will do; I'll open /dev/null. "many-fds" becomes 65, because without the reply's own descriptor 64 extra would no longer reach past the application's room. The header still claims one descriptor, which I'll keep, and the header comment should say so. The hand-rolled sendmsg loop can go in favour of decode_protocol::sendWithDescriptors, which also sends the payload.

The new case is "overfill". The checks compare a picture's sides against the reply file's size, so a lie has to state facts that exceed that size. I'll add lieAboutPictureFacts, which takes the replyFile and the PictureFacts that pictureReply now builds. It runs fstat on the reply file and claims a square RGB32 picture one pixel a side larger than the file can hold, with bytesPerLine at four bytes a pixel. The header doc notes that this stays within the pictures' cap whenever the file itself does, so the check being tested is the file-size one, not the cap. If fstat fails, I leave the facts honest.

A test should pin down three things. "extra-fd" and "many-fds" are refused and every received descriptor is closed. "overfill" is rejected on the size check against the reply file rather than by some earlier range check. The honest path is unchanged when no lie applies.